The long-texts screen test already checks that the lists, the exam and similar pages show long names, titles and words whole on a narrow phone screen without growing wider than it. The drills are not covered. A speed-math question that is one long equation without spaces, or a vocabulary option that is one very long word, could be cut off, elided, or painted past the edges of its option tile. The test should open both drills with such texts and fail if any of them is not shown whole and inside its tile.

Today `fitsTheScreen` checks that a page asks for no more than the window's width and keeps that width. It also checks that every visible text and control stands inside the window, that scrolled columns fit their views, that wrapped texts have the height of all their lines, and that rich text is no wider than its viewport. `wholeAndPainted` pairs the whole text of a widget with what it actually paints, for labels, subject tiles, dashboard lecture rows and `QTextEdit`. It knows nothing of the drills' option tiles. `longTextsStayInsideTheScreen` also finds the widget to compare by an exact object name through `findChildren`.

The drill pages draw their options on `DrillOptionTile`. That is a painted widget, so a too-long word can go wrong in two ways. The tile can elide it, which comparing `text()` with `shownText()` already catches once `wholeAndPainted` learns about the tile. Or the tile can paint the full string beyond the room it has for text. The widget's geometry would still be fine in that case, so none of the existing width checks notice it.

To catch the second case I grab the tile as an image and look at the strip between its border and its text room. That strip is columns 3 to 8 from each side, and I only take rows from 10 pixels below the top to 10 pixels above the bottom, to keep clear of the rounded corners. Every pixel there must be close to the tile's `fill()` in grey level. I allow a difference up to 0x30 so that antialiasing and small shading do not count as text. I could compute a text rectangle from font metrics instead, but that would repeat the tile's own layout in the test and could agree with a bug in it. The pixels show what the student actually sees. This assumes the tile's border sits in the outer few pixels and its text room starts inward of that strip, which needs a look against the tile's painting. The tile also has to expose `fill()` alongside `text()` and `shownText()`. `fitsTheScreen` runs this check on every drill tile it meets, so each drill page is covered wherever the tiles appear.

The vocabulary page has several option tiles, probably `optionTile0` and onward, and which one holds the long word probably depends on how the options are ordered. So the label column becomes a pattern. The lookup wraps it as `^(label)$` in a `QRegularExpression`, which keeps the existing rows matching exactly as long as their names contain no regex metacharacters. That is probably true but worth checking, and the column's comment has to say it is now a pattern. The speed-math row expects the equation followed by one space as the question text. Probably the page shows it that way, and this needs confirming in the page.

Outside this file, the shared long texts need a blankless equation, a long vocabulary word and its meaning. The fake service needs a `serveDrills` that answers the score endpoints with a fresh run, answers speed-math with the equation and four numeric options, and answers vocabulary with the long word, its meaning and long other words. `serve` must call it. This file needs the tile's header and `QRegularExpression`.

The new rows should pin down three things. Tapping `speedMathTile` shows `questionText` holding the whole equation once `optionTile0` exists. Tapping `vocabularyTile` shows some `optionTile` carrying the long word in full. Both pages pass `fitsTheScreen`, including the side check on every option tile, at the narrow width.